When a picture quiz is built with its pictures loaded by worker threads, the question rows come out different from the inline build. The rows get play and stop buttons, as if they were sound questions. Worker loading should be invisible to the user. Every row's number, answer field, verdict, buttons and reveal label should stand, read and show exactly as they do when pictures load inline.

In CellRow, one condition decides the row's extra controls: `quiz->quizKind == KIND_PICTURES && !background`. When it holds, the row's picture goes into the cell. Otherwise the else branch creates the play button (`PLAY_BUTTON_ID + n`) and the rest of the media controls. The trouble is that a picture quiz built in the background fails that condition and falls into the else branch. So worker builds give picture rows controls that belong only to other quiz kinds. The kind alone should choose the branch. Being in the background should only postpone setting the picture, because the workers hand it over later.

I'll split the test so that KIND_PICTURES always takes the picture branch, and place the picture only when not in the background. The placement logic goes into its own member, PutRowPicture. That keeps the nesting readable and lets the picture path be reused when the workers deliver. The logic stays as it is today. A cell that already shows its reveal picture keeps it, and the unused row bitmap is deleted. `rowPictures[c]` is cleared either way, so it never leaks or gets set twice. The test should collect each question's controls by id (number, field, verdict, play, stop, reveal label) with position, text and visibility. It should then require the worker rounds to equal the inline round across all ten questions.